Two faults show up on rendered forms. First, when a text field's content has several tab-aligned tables with ordinary lines between them, those in-between lines can be left unplaced after the tab stops are applied, so they show up wrong or not at all. Second, controls that fire an event with no handler attached can crash: double-clicking a list box, or releasing the mouse over a control, throws when nobody has connected the event. An event with no handler should simply do nothing, the same way everywhere, and text between tables should lay out normally.

AlignTabBlocks turns off undo and walks the lines with ui::ForEachTabBlock, changing the block format of each table line as it goes. Each of those is a separate document change, and the layout reacts to each one on its own. The lines between tables that it has not reached yet can end up without a place. If I open a QTextCursor on the document and wrap the whole walk in beginEditBlock and endEditBlock, it becomes one change. The layout then lays out every line again once at the end. Undo is already off at that point, so the edit block only groups the changes for layout. The comment should say that.

For events, RunEvent calls its action without checking it. In RenderListBox, itemDoubleClicked passes list.OnDblClick straight in, so an empty slot throws std::bad_function_call. The mouse-up path in eventFilter calls control.OnMouseUp directly, with the same risk. ui::Fire only takes a no-argument Event, which is why the model code repeats the "if (X) X(...)" pattern for OnCloseQuery, OnKeyPreview, and the StringGrid events. Adding more of those checks at each call site would work, but I'd rather make Fire a template that deduces the std::function's parameters and forwards the arguments. Then one helper covers every event type, and out-parameters like bool& canClose and handled still reach the handler by reference. I route the double-click and mouse-up through Fire, switch the other files to it, and also have RunEvent return early on an empty action as a backstop.

Tests should cover these cases:
- double-clicking a list box and releasing the mouse over a control, with no handlers, neither throws.
- Form::Close still honours a handler that sets canClose to false.
- StringGrid::SelectCell still honours a handler that sets canSelect to false.
- text with a table, plain lines, then another table lays out the middle lines.